The fallback LaunchScript directory in /tmp is refused unless its mode is exactly 0700. Users on systems that give each user a private group of their own, where umask 002 is the norm, hit this refusal even though nobody else can reach the directory. Files read for menus have the same problem: group-writable files are refused the same way as world-writable ones. A group that holds only the owner should count as private, and the refusal should say which write bit caused it and how to remove it.

Today privateDirectory accepts an existing directory only if it is a directory, owned by geteuid(), and `(info.st_mode & 07777) == 0700`. A directory that is group-accessible through a group only its owner belongs to fails that test, so the fallback script path cannot be used. I replace the exact mode comparison with privateDirectoryMode(info, groups), which probably still rejects any access for others but allows group bits when the group has no members besides the owner. That group question goes to the user database, so I keep the answers in a PrivateGroups member, groups_, on PosixFiles and look each group up once. Because the cache fills on first use, scriptDirectoryCheck can no longer be const, and privateDirectory takes groups_ by reference. The create path stays as it is: mkdir with 0700 followed by chmod 0700. A missing directory when nothing is being created still passes.

The same groups_ cache serves file trust. readFileStart in file_io now hands back the stat and leaves trust alone, and PosixFiles sets trust with fileTrustOf(info, user_, groups_). FileTrust gains GroupMayWrite as a separate case from OthersMayWrite, and each finding names its own chmod fix. Tests should show that a user-owned directory with group bits on a sole-member group is accepted, a group with other members is refused, any bit for others is refused, and a directory owned by someone else or a non-directory is still refused. A group lookup that fails should probably count as not private.